Three faults in the payments report. After the orders view is closed, keyboard focus stays in the hidden view instead of returning to the chart's grid it was opened from, so keys go nowhere. If the same store and station is recomputed at another machine in the meantime, the orders view describes and lists the run this window asked for, not the run whose rows are actually on screen. And in the closed period preset box, an arrow key or a typed letter silently picks a preset and overwrites the dates. The list should open instead, and the dates should never change.

Today the orders view, opened from a form of payment in the chart, builds its title and order list from what this window last asked to compute. The work rows in VALORPORFP are shared by store and station, though. If another machine recomputes them between our run and the click, the chart shows that machine's totals while the list shows our period and order type. The view and the rows disagree. Each row already carries PERIODO and TITULO, written by ComputePaymentTotals. So the honest source for the run is the row itself. I'll move those two texts into PaymentTotals::periodText and titleText, and add runOfRow to read a PaymentRun back from them. That way one definition both writes and parses the text. runOfRow returns nullopt when the title is cut to its column or a date doesn't parse. In that case the view should probably fall back to the run it already knows rather than guess. I'd rather parse than keep a parallel record of who last computed, because nothing else ties the screen to the data.

In the test I close the view and the chart. Then I rewrite the PIX rows to claim an "Orçam" run for 01/04/08 to 30/04/08, and run the window for Pedido in May. Opening PIX must give a title ending in "Orçam, 01/04/08 a 30/04/08", and the list must contain only order 3. That pins down that both the title and the query follow the row, not the window's parameters.

For focus, closing the view hides it, and focus is left on a widget nobody can see. The check is that QApplication::focusWidget() is chart().DBGrid1 right after closing. The existing Escape check that follows should keep passing, since it sets the focus itself.

For PeriodPresetBox, QComboBox's default key handling moves the current index on Up, Down, PageUp, PageDown, Home and End. Its type-ahead chooses the first item matching a letter. Either one fires the index-changed handler that calls choose and rewrites DBEdit9 and DBEdit10. I'll override keyPressEvent so those navigation keys, and any printable text without Ctrl or Alt, call showPopup and are accepted. Everything else still reaches QComboBox. The wheel has the same problem, so wheelEvent simply ignores the event and lets the page scroll. The test focuses the box and, for O, Down and End, checks that the list opens and that Escape closes it. The dates must stay 01/03/08 and 31/03/08 after each key.